The settings inserter dialog needs to cope with settings trees that have very large folders, such as a thousand channel folders. It should open quickly and read only what it first shows. A large folder should be read when the user expands it, when quick search needs to reach inside it, or when a preselected path points into it. A test should cover this, with a screenshot of the unread folder. The dialog's tests also repeat fixture code that other page tests already share, and that repetition should go.

The settings dialog test builds its tree by hand in make_settings. That means a rule folder, /DEMO/a/b with an integer, a real and a string, and /DEMO/c holding a key the dialog cannot type. The tests open the dialog with expandAll, so nothing in them says how much of the tree the dialog reads when it opens. Every SettingsDialog test starts from a fully expanded tree. That hides the case I care about: a folder with a thousand children. I want a test that shows such a folder is not read in full just because the dialog opened.

To make that possible, open needs an expand flag that defaults to true, so the existing tests keep their behaviour. The new test fills /DEMO/channels with 1000 folders, each holding one integer, and clears the recorded calls. It then opens the dialog without expanding and requires fewer than 100 list_keys calls. That bound is loose on purpose. It allows the top levels and a few siblings, but not one call per channel. Before expansion, "channels" must exist and "channels/ch5" must not. After expandItem on "channels", "channels/ch5/k" must appear. I also save a screenshot of the unread folder, so the collapsed placeholder can be looked at.

Reading on demand has edge cases the test should pin. Quick search is one: typing "ch999" into a fresh dialog must still find the item and leave it visible. So the filter either reads the folders it searches or reaches matches some other way. It must not only look at items already in the widget. Preselection is the other: preselect on "channels/ch7/k" with flags 0x23 | 0x4 must reach the key and give settings("channels/ch7")["k"] from press_ok. That proves a path into an unread folder is resolved and not silently dropped.

While I am in this file, I want to stop repeating helpers that now exist in shared test support. The tree fixture moves to a data file, inserters/settings.json, loaded with load_tree_file. I keep a short comment that describes its contents, since the tests depend on those names. I still need to check that the JSON gives c/odd the same unknown value type as before, so that the "TYPE: 0" log line still appears. press_ok becomes a call to the shared ::press_ok, which takes the dialog and the accepted spy. The visible-item loop in the quick search test becomes visible_texts. The fault sweep setup shrinks to expect_sweep_clean, which takes make_settings and the scenario. I include sweep-check.h in place of fault-sweep.h.

The separate test for an unknown value type only repeated one row of the table test, so I fold it into ReferencesForEachCallerFlags. The new row is flags 0x1e, choice "c/odd", text "c/odd" and type "unknown". The log check for "TYPE: 0\n" moves after the loop, where it still applies because that row runs inside the same test.

I chose this over growing the old hand-written fixture. A data file keeps the small tree readable. The big channel folder is built in code inside the one test that needs it, so the other tests stay fast. The fault sweep keeps its scenario unchanged, so refused reads during an on-demand read are probably still covered there. I should check that the sweep reaches a lazy read at all, because its scenario never expands anything.